When the command cache is enabled for a connection and a parameterized query crosses the prepare threshold, running the same SQL again with different parameter values has to send the new values to the server. A prepared, cached command must never reuse the parameters bound on an earlier call, because that would quietly return rows for the wrong id. I want a regression test on a fake server that shows a cached command run twice with different values, and the second run reaching the server with the second set of values.

The connection tests already run against a fake server and can read back the SQL text it received (server_.Log()) and the bound parameters (server_.ParamLog()). None of them enable CommandCache, so the path where CreateParamRecordset hands back a command that is already prepared and cached is not tested. The risk sits right there: once a command is cached by its SQL text, a later call with the same text and different arguments has to rebind every parameter. Otherwise the old values go out again.

I will use the cache's public API. It gets turned on, and RegisterConnection gets Limits with prepareAfterUses set to 1, so the first use already prepares the command. Then the same "id = {INT} AND name = {STRING}" query runs for ids 1 and 2. An UPDATE runs before the server log is cleared, so the connection is warmed up and only the two selects end up in the log. Afterwards ForgetConnection is called and the cache is disabled, so the singleton does not carry state into other tests. The file also needs to include commandcache.h.

The test checks several things. PreparedCount shows exactly one prepared entry, which means the second call reused it. Both logged statements use the ? placeholder text. There are exactly two parameter sets. The first integer is 1, the second is 2, and the string is "x" on the second call. If the cache code turns out not to rebind on reuse, this test fails. In that case the fix goes in the cache or in CreateParamRecordset, and that code still needs a look.